The XOR draw mode on the canvas does not erase cleanly. Drawing the same figure twice, as the pendulum animation does to move it, leaves stray pixels behind. A filled circle drawn with XOR shows wrong colours where its outline and fill overlap. Lines whose endpoints lie very far off-screen can land in the wrong place. On high-DPI screens the strokes do not match the device pixels. The default scale also reads wrong until the widget receives a resize. XOR drawing must restore the picture exactly, and the scale must always reflect the current size.

Today every drawing call goes through paintOnImage, which opens a QPainter on m_image with antialiasing off. For the XOR pen it switches to RasterOp_SourceXorDestination. Line calls drawLine with a 1.0-wide flat-cap pen. Circle calls drawEllipse with a pen and, for a solid fill, a brush. Cls temporarily forces CopyPen and fills the window white. The scale defaults come from resizeEvent, which copies the inner size times kTwipsPerPixel into m_scaleWidth and m_scaleHeight unless the user has set a scale.

The XOR trouble comes from QPainter owning the rasterisation. When it strokes an ellipse over a brushed interior, the outline and the fill share pixels. Under XOR those pixels are toggled twice, so they show neither colour. Whether a line or curve touches a given pixel once, or touches exactly the same set the second time, is Qt's business and not something I can promise. On a high-DPI image the 1.0 logical pen becomes a fractional device-pixel stroke, which makes this worse. The only dependable approach is to rasterise myself: write into the scanlines of the RGB32 image and set each pixel exactly once per call. XOR applied twice then restores the image bit for bit. I OR 0xFF000000 back in so the alpha byte stays opaque after the XOR.

For lines, I use Bresenham in device pixels, with endpoints floored. On high DPI the line is thickened to penWidth, the rounded device ratio, and laid across the major axis so it stays single-touch. For circles, I test each pixel centre against the radius. Pixels within a pen width of the edge belong to the outline and the rest to the fill, so the two never overlap. I snap the centre to the middle of its pixel so circles are symmetric and meet the line ends. A circle smaller than a pixel would otherwise vanish, so I plot a single dot in that case. Cls just fills white, which ignores the draw mode without any swapping.

Clipping stays, because huge coordinates must not reach the loop. Liang-Barsky computes start plus dx·t, and with enormous dx that sum loses the visible segment's position. Cohen-Sutherland sets the clipped coordinate to the edge value exactly and interpolates only the other one, so the visible part stays put. Limits are now in device pixels, the image size plus kMargin, since everything works at that resolution. Repaint regions have to map back from device to logical pixels before update is called.

For the scale, resizeEvent does not fire for a widget that has not been shown yet, so m_scaleWidth can be stale. I compute the default on demand in ScaleWidth and ScaleHeight. toPixels, Circle and mousePressEvent have to call those getters instead of reading the fields. Setting only ScaleLeft or ScaleTop must not leave width and height undefined, so the first user setting freezes the current defaults before switching to the user scale. The header needs the new declarations, and it probably still declares resizeEvent and paintOnImage, so that needs a look. pointColour can read the QRgb directly.

Tests should pin down several things. The default scale of an unshown canvas should equal its inner size times 15. World-scale mapping should be checked. Drawing a figure of lines and filled circles twice with XOR should restore a blank image exactly, and once over white should give the expected colour counts. A line with enormous endpoints should still appear in the right place. A filled circle should be round with separate outline and fill. Mouse coordinates should be correct in world units, and the image should be sized in device pixels.